PDF and SVG sources always come out at a fixed resolution: PDF pages at 150 DPI, SVG at its own size of 96 DPI. There is no way to ask for sharper or smaller renders. Users need to choose the render DPI for drawn sources, both from the settings file and from the command line, so output size and quality fit their needs.

The settings table in settingKeys() lists each CONVERT key with its kind, bounds, default, range rule and description. Today it has no entry for the resolution of drawn sources, so each reader uses its own default. I am adding "Density" as an Integer key between KeepDate and MemoryLimit. Its bounds are 0..1200, its default is "0", its rule is R::Clamp, and it carries the same three trailing flags as KeepDate. Zero keeps the old behaviour. I am not using a separate on/off key plus a value, because a single number where 0 means "each reader's own" matches how MemoryLimit already treats 0.

The table can only clamp to 0..1200. Values 1..9 still need special handling, so the description says they count as 10. That raising probably happens in drawnDensity, given kSmallestDensity, and it is worth a check. The same value has to reach ConvertSettings::density, the --density option, the preview load and printInfo. readInfo also has to honour it, so the sizes it reports match what gets rendered. Tests should pin down that 0 gives 150 for PDF and 96 for SVG, that 5 becomes 10, that 2000 clamps to 1200, and that output DPI states the chosen density.